The preferences panel closes even when a setting fails to save, so the user never learns that nothing was stored. A failed write should bring up an alert and keep the panel open. The scan-speed slider should also show the pace it stands for, in queries a second.

Today validatePreference stores every setting and closes. storeMasterServers returns void, and the per-box helper storeSelectedNumber ignores whatever the store's setObject reports, so a failed write goes unnoticed. I will have storeMasterServers and the helper return bool. A box with no selected entry counts as success, since it leaves its setting as it was. validatePreference can then combine the results, raise an alert through the platform alerts, and skip closing when any store failed. FavoritePlayers::store gets the same treatment, returning false after its own alert.

For the slider, the old serversByPosition table goes into a shared ScanSpeed, and its silent fallback goes away. Now a stored number that matches no position still shows the position whose pace the scans actually run at. showPace is tied to valueChanged and is also called once at load. It reads paces at position minus one, so positions must stay between 1 and the table's size. Tests should check the label text and what a failed write does.